The OpenGL screen renderer reaches into the global game application to count matrix pushes and pops and to learn the screen height used for clip rectangles. The renderer should work without an application, keep its own frame statistics, and be told the screen height directly. That way tools and tests no longer need a stub application.

Right now GLGraphics::pushMatrix and popMatrix bump pushCount and popCount on whatever gameApp() returns. setClipRect asks the same application for getScreenHeight() and falls back to the viewport height when there is no application. The renderer therefore depends on GameApp, and its tests build a StubApp just to supply a height and collect counts. I want the renderer to own this state. It gets a screen height member, where 0 means "use the viewport's". It also gets two uint32 counters with getters and a reset method, and I drop the GameApp include. I prefer this over handing the renderer an app pointer because the renderer then needs nothing from the app.

SDLGameApp must call setScreenHeight after every init, both in initVideo and in switchVideoMode. Otherwise clip rectangles count from the old height. Anything that read the app's push and pop counts probably still needs a look. The tests should pin down three things. With the height set to 600, setClipRect(10, 20, 100, 50) yields a scissor y of 530. With the height reset to 0, the viewport is used. After a reset, one push and one pop each count 1.